When the tray is opened with Ctrl+Shift+O, it only shows itself. The keyboard stays in whatever window had it, so the user can't move through the tray's cards and buttons with the arrow keys or Tab, and can't open a card with Return. That makes a keyboard shortcut that still needs the mouse.

What is wanted: opening the tray this way puts the keyboard in the tray. Return on a card shows that note under the tray. Escape closes that note, and a second Escape closes the tray. When the tray closes, the keyboard goes back to the window that had it before.

Today `toggle()` just sets the mode from `m_rules.toggle`. `followHold` runs on mode changes. While the poll is active and the rules say the tray is held open, it takes a global X11 grab on Escape that queues a return to `TrayMode::resting()`. The panel is created not to accept focus, so nothing ever moves the keyboard into it. The tray can only be driven by the pointer.

In `toggle()` I'll note whether the tray was closed beforehand. If so, after setting the mode I'll remember `QApplication::activeWindow()` and have the panel take the keyboard. That includes making it focusable and activating it.

Closing is driven from `modeChanged` rather than from `toggle()`, because the tray also comes to rest through Escape, through the pointer leaving, or through the rules. Whenever the mode is no longer open and the panel still accepts focus, I give the keyboard back to the remembered window. I hold that window in a `QPointer`, since it may be destroyed while the tray is open. The panel then decides what to do if the window is gone or unfocusable.

The global Escape grab now collides with the tray having the keyboard. Escape must reach the tray itself, or reach a peeked note, which closes itself on Escape. Otherwise the first Escape would close the whole tray instead of just the note.

So `followHold` also requires that the keyboard is not in the tray. That holds when the panel is not the active window and nothing is peeking. `followHold` must re-run when focus moves, so I connect it to `focusWindowChanged` as well.

A side effect is that `m_holding` no longer means "held open". The public `isHeldOpen()` should therefore ask the rules directly, not read the grab state.

The test should focus a note window, press Ctrl+Shift+O, and expect the panel to be active with the card row focused. It should then walk Right, Left and Tab across the cards and buttons. Return on a card should open its note under the tray with the keyboard. One Escape should close the note and leave the tray active. A second Escape should rest the tray and return activation to the original note.